Each small answer on a client connection now leaves as two TCP segments: one for the status line and headers, and one for the body. Client sockets are getting TCP_NODELAY, so nothing on the sending side merges the two writes. That doubles the packet count and can add a round trip on a client that acknowledges slowly. I want the head and the start of the body to go out together, so a small answer reaches the client as one segment. A head-only answer must still be sent in full, and a failed send must still stop the connection from being kept alive.

Right now `ClientStream::write` calls `::send` in a loop for every write it gets. It retries on EINTR and sets `failed_` when the peer has gone or the send timeout passes. The library writes the answer's head in one call and the body in later calls, so each becomes its own send. Now that connections are prepared with TCP_NODELAY on arrival, those sends become separate segments. `Answer` decides on keep-alive partly from `stream.is_writable()`, which probably reflects `failed_`.

My plan is to treat the first write on the stream as the head and hold it in a string instead of sending it. The next write appends its bytes to that string and sends everything in one go. After that, writes go straight out. The send loop moves into a private `SendAll` so both paths share the EINTR and failure handling. I considered TCP_CORK or MSG_MORE, but each needs its own uncorking step. Buffering in user space keeps all of it inside this class and costs only a copy of the head and of the first piece of the body. A bodiless answer never gets a second write, so `Answer` has to call a `Flush` after `process_request`. `Flush` returns whether everything was delivered, and that result replaces `is_writable()` in the keep-alive condition. A failure while sending the held head then still ends the connection.

Some edge cases. The first write reports success even though nothing has been sent yet, so any error shows up on the next write or at `Flush`. A streamed or chunked body puts the head only in front of its first piece. I still need to check how an interim `100 Continue` is produced. If the library writes it through this stream, it would be taken as the head and held back while the client waits for it. The new test sends a body only after receiving the interim answer, so that case has to come out right. Tests should confirm that a small answer arrives intact in one read, that head-only answers still arrive, and that keep-alive ordering holds.